When the CUPS scheduler accepts connections but never answers, sending a raw job to a print queue can stall indefinitely instead of failing. The send should give up within a bounded wait and report "Open printer fail", just as it does when no scheduler is listening. Either way the notice should carry a detail that says why: no scheduler at the configured address, or a timed-out connection. An operator should see a clear failure, not a frozen send.

The existing test for a missing scheduler sets CUPS_SERVER to a socket nobody listens on, calls cupsSetServer(nullptr) so libcups reads the variable again, and then restores the old value by hand. The queue-listing test has its own ServerVariable class that does the same, and PrivateCupsd keeps a previousServer_ for the same reason. I am moving this into one shared helper, test::CupsServerVariable, which PrivateCupsd holds as an optional. A refused connection is only one way to fail. A scheduler that has hung accepts the TCP connection and then stays silent, and libcups' default waits on that case are long, or unbounded on a shared connection. The listing is moving to its own CupsConnection with CupsTimeouts, and the send probably needs the same bounded connection.

To reproduce a hung scheduler without a real cupsd, I am adding test::SilentScheduler. It binds a loopback socket on port 0, listens, and never accepts, so the kernel completes the handshake and nothing ever replies. If it cannot get a port, address() is empty, and the test stops with ASSERT_NE instead of quietly passing.

WritePrintQueue needs a way to take shorter timeouts, so the new test passes CupsTimeouts{500, 200} and stays fast. The tests should fix both outcome texts. The notice stays "Open printer fail" in both cases. The detail is "no CUPS scheduler answers at /nonexistent/kelvad/cups.sock" for the refused socket and "Connection timed out" for the silent one. That way a user can tell the two failures apart.